When a window manager reports a place for a window that is not where the window really is, the date picker's drop-down calendar opens away from its box. The calendar should open directly under the box wherever the window actually stands on screen.

The calendar's position comes from Qt's idea of where the top-level window is. A window manager can report a place the window is not at. The screen-fit code already corrects this once, when a window is first shown, by reading the real place from X. In DatePicker, mousePressEvent and keyPressEvent only make sure calendarWidget() exists before handing off to QDateEdit. If the window has moved since, or its geometry has drifted again, the pop-up is placed from the stale value. So just before the calendar can open, I want to re-take the window's place from X through a shared helper. The same helper serves ComboBox::showPopup, and the first-show path uses it too. The helper also has to correct the native window handle, because Qt places a pop-up from the handle's geometry, and that can differ from the widget's.

For mouse presses I sync every time, since the press may open the popup and a sync is cheap. For keys I only sync on the ones that open the calendar: F4, and Alt together with Down or Up. Syncing on every keystroke would be pointless work. The helper must do nothing for a null or hidden window, and nothing off X. A test should place the window away from what Qt believes and check that the calendar opens under the box.